Several test sources have lines that break the project's column limit or do not match the formatter's layout. In the trash-info path test, one case entry runs too long and the trailing comments are aligned inconsistently. Bring the file into the formatter's layout so format checks pass. No test behaviour should change.

The OriginalPathFromTheText case table holds pairs of record text and expected decoded path. The entry whose record puts DeletionDate before Path, and decodes the mixed-case %C3%a9 escapes, sits on one line past the column limit. The two entries after it carry trailing comments, "a lone "%" stands for itself" and "so does one cut short", that are padded one space wider than the formatter aligns them. This is formatting only. The fix is to break that long entry after its first element, with the expected string indented under it, and to tighten the comment padding to the formatter's alignment.

I will not reorder or merge cases, and I will not touch any string literal. The test data, including the escapes and the missing trailing newline on that record, has to stay byte-for-byte the same. The same pass re-wraps long lines in the fuzz helper, the seed writer and the PNG, thumbnail and word-wrap tests. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no differences.